PDF output has three faults. When content was recorded at a different resolution from the screen, the page is scaled about its bottom-left corner, so content drifts away from the top where page coordinates start, and the page background shrinks or grows with it instead of covering the page. Document information values with accented or other non-ASCII characters show as the wrong characters in readers. Text in simple fonts written with an encoding other than WinAnsi shows wrong glyphs for non-ASCII characters. Symbol fonts must keep their bytes unchanged.

In RenderPageBegin the page content opens with "q sx 0 0 sy 0 0 cm", where the scales are ScreenPixelsPerInch() over InputXRes() and InputYRes(). PDF's origin is the bottom-left corner, but the engine places content from the top-left. So any scale other than 1 keeps the bottom edge fixed and moves everything from the top. RenderBackground runs inside the same matrix, so the background scales too and no longer fills the page.

To fix the origin I move the matrix to after the page info is built, since I need info.Height. I add a vertical translation ty = Height·(1 − sy), which keeps y = Height, the top edge, in place. For the background I undo the scaling locally rather than move RenderBackground out of the matrix, because it has to stay inside the page's opening q. When the page is scaled, I wrap it in its own q with the inverse matrix 1/sx 0 0 1/sy 0 −ty/sy, then close with Q. Applied inside the outer matrix, that gives the identity. When sx and sy are both 1 nothing is wrapped. I write ty as a literal "0" when it is zero, so an unscaled page starts with the same operator text as before and cannot end up with an odd "-0".

InfoEntry encrypts the raw system code-page bytes, so readers decode them as PDFDocEncoding. I pass the value through PDFTextString first. Pure printable ASCII stays as it is, and anything else becomes UTF-16BE with the FE FF mark. Encryption then works on those bytes, and the hexadecimal output already handles arbitrary bytes. The outline titles get the same treatment in the other engine.

In RenderText, simple fonts emit the code page 1252 text directly, whatever fFontEncoding declares. I convert it with EncodeSimpleFontText. Symbolic fonts keep their bytes, because their codes are their own and they carry no /Encoding. I leave RegisterUsedCharacters on the original text, since subsetting probably works from the 1252 characters and the font charset. I still need to check that the font writer also remaps widths with EncodeSimpleFontWidths and writes the matching PDFEncodingEntry. Otherwise the glyphs and advances will disagree.

Tests should pin down several things. A page with input resolution differing from the screen gets a cm with the expected ty, and its background block is wrapped in the inverse matrix and then Q. An unscaled page starts with "q 1 0 0 1 0 0 cm" and has no wrap. Info values with non-ASCII characters come out as FE FF UTF-16 before encryption, and ASCII values come out unchanged. A MacRoman font maps an accented 1252 character to its MacRoman code, and an unsupported character becomes '?'. A symbol font's bytes pass through untouched.